Printing a chart or a window currently bypasses any print dialog: tests and code use a global "print to file" override. Users should be asked through a print dialog, with a named title, before printing. Cancelling should print nothing and say nothing. A failed print should show a "Printing failed" message.

Today ChartWidget::PrintChart and the data view's print buttons take their destination from a process-wide setting, chart::SetPrintToFile. Tests set that path before printing and reset it to an empty string afterwards. Nothing models the user's choice in a dialog, so neither a cancel nor a failed print can be exercised. It is also global state that leaks between tests if a reset is missed. I want printing to go through a print-dialog hook that can be scripted. In tests, a ScriptedPrintDialogs object queues answers (AnswerPdf with a path, or AnswerCancel) and records the title each dialog was opened with. Because the object is scoped, no manual reset is needed.

The existing chart test has to switch to that object. It should check that exactly one dialog titled "Chart" was shown and that the PDF was still written. The data view test should pin down the order "Window Contents" then "Chart". It should also cover three cases: a cancel makes PrintWindowContents return 0 with no message box, an unwritable path gives "Printing failed", and a null window still returns 0. The old SetPrintToFile call sites elsewhere probably need the same migration, which I still need to check.